Today, `Tsdstart::MakeRom` takes the connection as a bare int where 1 means connected. Callers have to know the magic numbers 0, 1 and 2, and that is easy to get wrong. The rom-copy step should take the link's typed connection state. Its behaviour should stay the same: it refuses to build when no module is connected and no memory size is given.

At the moment `MakeRom` gets an int `connection_state`. It fails with "需要先连接串口屏,才能生成!" unless `memory_mb` is set or the state equals 1. The header comment even says "connection state 1". The menu rules and start-page rules are moving to the `ConnectionState` enum from the device link header, and the CLI now reads `link.Connection()` instead of copying an int. So this function should take `ConnectionState` as well and compare against `ConnectionState::Connected`. I could keep the int and convert it at each call site, but that would leave the magic number in the one place it decides anything.

The header needs the device link include, and the "(connection state 1)" wording in the comment has to go. In the tests, 0, 1 and 2 become NotConnected, Connected and Offline. The tests should pin down that Offline with no memory size is refused like NotConnected, and that a given size works without a connection.